In a grid with 65536 or more rows, selecting one cell can be confused with another cell in the same column that is 65536 rows away. Deselecting one may drop the other, and selection counts come out wrong. Selection should track each cell exactly, whatever the table size.

Today SelectionKey packs a cell into a 32-bit key: the column shifted left by 16, plus the row masked to its low 16 bits. So row 1 and row 65537 in the same column hash to the same key in selection_ and previousSelection_. Selecting both stores one entry, and clearing either removes the other. Widening the mask alone would not help, because the column shares the same 32 bits. I'll make the key 64 bits instead: the column, taken through uint32 so a negative value does not sign-extend, goes in the high 32 bits, and the row fills the low 32 bits.

Both maps' key types, the declaration and the comment describing the key have to change together. Other uses of the key probably just call SelectionKey, but I still need to check that nothing else stores it in a 32-bit variable. A test should select (1,1) and (65537,1) in a 65538-row grid and expect two selected cells. After deselecting (1,1), it should expect one cell remaining, with the block being exactly row 65537, column 1.